Inside points all take one flat inside colour today, so a picture gives no hint of which period each interior region's orbit settles into. I want a colouring mode that paints inside points by the period they approach. Everything else should go grey so the periods stand out, and the mode has to carry through to PNG export and the legend.

Right now the colour of a pixel comes only from OutcomeRgb, which looks at the scheme, the outcome, the last modulus and nmax. Period information never reaches it, even though PeriodRgb and DistinctPeriodColours already exist. I'll add a Periods switch to TColourScheme and a PixelRgb beside OutcomeRgb that also takes the period. When the switch is off, PixelRgb just defers to OutcomeRgb, so existing pictures are untouched. When it is on, an inside point with a period above zero gets PeriodRgb(period). Any other point, whether escaped or inside with no period known, is coloured by OutcomeRgb through a copy of the scheme whose palette is forced to Grey. Keeping the gating inside one function is better than making each caller branch on the scheme.

Export also has to change. A plane that shows periods needs a TPeriodIteration and a per-pixel period buffer, and it should throw if the periods are asked for without one. The legend needs period swatches in place of the step scale, and ViewText should print "periods: yes". Tests should pin down that output is unchanged with the switch off. With it on, a known period maps to its PeriodRgb, period 0 inside falls back to the grey path, and escaped points come out grey.